With "a board on every screen" turned on, the boards on the other screens are meant to play the match's games in turn with the primary screen's board: primary shows game 1, the next screen game 2, and whichever board finishes next takes the next game after that. Today the boards only line up at start, through the place each game start saves, so this depends on "Continue" being on, and as the boards move on they do not keep taking turns. The games should be shared in turn across all screens for as long as the saver runs, whether "Continue" is on or off.

Right now every Saver owns its own GameScheduler by value. The primary saver calls startAtFirstGame in loadSettings, and saverOnScreen builds each extra board with Saver::create(ScreenMetrics::of(screen)), which gives it a fresh scheduler too. The comment there says the boards draw in turn only because the place each game start stores is where the next board's start goes on. So the boards coordinate only through saved settings. That probably holds only when the place is kept across starts. After the first game each scheduler advances on its own, so the boards drift out of any shared order. gameNumber() reads straight from the board's private scheduler.

I could try to tighten the stored-place handoff, for example by re-reading the place before every game. But that still goes through settings, still depends on "Continue", and leaves several schedulers, each indexing the same file. A single scheduler shared by all the boards is the real fix. Saver::create gets an optional std::shared_ptr<GameScheduler>. The primary saver makes one, and SubMain passes it to saverOnScreen through a lambda that captures saver->scheduler(). A board given a shared scheduler must not call startAtFirstGame, because that would rewind the match the primary already started. A sharesScheduler_ flag guards that call.

Sharing has knock-on effects. The scheduler's own game number now reflects whichever board drew last. Each Saver therefore keeps its own gameNumber_, copied from the scheduler right after nextGame in startNextGame. The index-ready callback is a single slot today, but several boards may be waiting on a background index. So the scheduler needs a per-window register with addIndexReady and removeIndexReady, and the destructor must unregister. announceIndex walks a copy of the register, because a board may stop sharing from inside its callback. If a board on another screen cannot be made, it still falls back to a black cover.

The test should run with "Continue" set to "1" and to "0". In both cases the primary board shows game 1 and the other shows game 2. Calling startNextGame on the other board and then on the primary should give 3 and then 4, which shows the turn order follows whoever asks next. A key press should still request the end, and deleting the primary saver should still close the other boards.